The economy (work order and fortnight list) code reads the current measurement book's number formats from program-wide globals and looks articles up in the program's current book. Its tests prepare state by setting those globals and the current book path. I want the economy to work on a book it is handed, with that book's own formats, so tests can supply a private book and the program's current book stays untouched.

Right now the shared test helper ResetEconomyTestState sets HoursCode and also writes 12 into the globals BookAmountCode, BookUnitPriceCode and BookQuantityCode. It includes currentdocuments.h for them. The economy code multiplies and formats through those globals, and it finds articles through LookUpBookArticle and BookArticleCache, both tied to the current book. The test fixtures point CurrentBookPath at a temporary folder. So every economy test quietly depends on the program's current book. I could keep that and only reset the globals more carefully, but the coupling would stay.

Instead, each WorkOrder and fortnight view will carry its own codes, taken from a LineDocument, and article lookup will take the book as an argument. That means the helper stops touching the Book*Code globals. It offers a two-decimal code set, a way to fill a test's own LineDocument with a path and those codes, and a WorkOrder already holding them. Tests that default-construct a WorkOrder need to switch to the helper so their amounts still use two decimals. Tests should check that totals and amounts match the two-decimal formatting and that window titles use the supplied book's path, not CurrentBookPath.